The emulated launcher can only be driven through the aul_* entry points, so the other emulated platform functions (the web-application launch, forced launch and uninstall calls, for instance) have no way to start or end an application in the shared running list. They need that so a web-app launch, a forced relaunch or an uninstall shows up consistently in the launcher's state and pids.

Today the launcher section keeps m_running under m_mutex, and LaunchLocked brings an application that is already running to the front with its own pid, or gives it a new one. Nothing outside the section can reach that. I will add two public methods, Start and Stop, each taking the lock once. Start with restart set first drops any running entry for the appid and then calls LaunchLocked, so a forced launch always yields a fresh pid instead of reusing the old one. Stop just drops the entry. Both use a small RemoveLocked that erases the first entry with a matching appid and returns. That is enough if each appid appears at most once, which LaunchLocked's reuse suggests. Removing and launching under one lock keeps a forced restart atomic with respect to the walk and the aul calls.

Free functions EmuLauncherStart and EmuLauncherStop wrap Section() so other files can call them, and the header the file now includes must declare them. Stopping an application that isn't running is a harmless no-op, and restarting one that isn't running is just a launch. Tests should pin down that a plain Start of a running app returns its existing pid, that a restart returns a different pid, and that Stop takes the app out of the running list.